Per-tone charts (SNR per tone especially) change on nearly every sample, so today the recorder writes a new tone picture each sample. That makes the store grow by about 4 KB every 15 seconds. Tone pictures should be written only occasionally, while Stop and closing still keep the newest picture.

Right now noteTones keeps a pending snapshot for each tone kind only when it differs from the last pending or written one. flush then writes every pending snapshot in the sample's transaction. For bits that dedup is enough, but SNR values almost never repeat, so in practice every sample writes a picture. I want flush to hold a changed picture back until kTonePictureSpacing (15 minutes as a day fraction) has passed since the last written one for that kind. flush takes a `final` flag that ignores the spacing. begin, resume, stop and the destructor pass it so nothing noted gets lost.

The edge cases matter. If a sample matches the held-back picture, its time moves forward so it is written with the newest time once due. A kind with nothing written yet is due at once. A time earlier than the last written one (a clock step back) counts as due. I use a small epsilon on the spacing compare. Only due kinds move from pending_ to written_. The test should cover all of this: the first picture is written immediately, changes within the spacing are held, the held picture is written once the spacing has passed, unchanged values are never written, and stop writes the newest picture.